The platform layer's instance channel and signal pipe still use the old "T" prefix on their type names (the send outcome, the instance server, the signal pipe). The rest of the code is moving to plain names without that prefix, and these leftovers are inconsistent with it. I'd like the platform types to use the unprefixed naming too, with the tests and the program's start-up code that use them updated to match. Behaviour should not change at all: same sockets, same verdicts, same signal handling.

Today the instance channel declares a result struct with Found and Verdict, the function SendToInstance returning it, and a QObject-based server class with a Handler typedef, Listen, and the private acceptConnection and serve slots. The signal pipe is a separate QObject class with a Terminate signal. All of these carry the T prefix, as does the handover message reader they use. Start-up code is already being moved to unprefixed names like SettingsData, EngineCore and HandOverReceiver. So the platform types are the odd ones out.

I'll do a plain rename: TSendOutcome becomes SendOutcome, TInstanceServer becomes InstanceServer, and TSignalPipe becomes SignalPipe, all still in namespace Platform. Keeping typedef aliases for the old names would be the gentler route, but everything that uses these types can be updated at once, so aliases would only keep the inconsistency alive. The reader is now referenced as HandOver::MessageReader, and its states are written as MessageReader::State::NeedMore and State::Complete. That suggests the state is becoming a scoped enum, so the comparisons in serve have to spell the scope. I should check the reader's header to confirm how it is declared. The verdict expression gets reflowed because it is now longer, but its logic stays the same: call the handler only on Complete, otherwise return 0.

Besides the header and the implementation, I have to update every other user. Main wires up the server with a lambda that calls HandOverToForm, and connects the pipe's Terminate signal. The test fixture's send helper returns the outcome type, and its record handler is typed as InstanceServer::Handler. The server instances in each test are declared with the type, and the signal-pipe test connects to &SignalPipe::Terminate. Because these are Q_OBJECT classes, moc output is regenerated from the new names. I should probably also search for any remaining references, including in comments.

No test needs new assertions, since nothing functional moves. The existing tests should compile under the new names and still pass. MessageAndVerdictTravel should still see the verdict come back. NoListenerAndStaleFiles should still clean up the stale file and refuse a second listener on a live channel. OtherUsersCannotHandOver should still pass. The signal-pipe test should still see SIGTERM and SIGINT arrive as Terminate. Running them confirms the rename touched names only.